The buttons in the load-notification window (TYUK_BILDIRIMI_PENCERE) can only be used with the mouse or by tabbing to them. No caption underlines a letter, so Alt gives no quick way to press "Sonraki >>", "Ekle", "Sil" or "Kaydet ve Gönder". The main window's menus and the other dialogs are getting keyboard access, and this window should match. Each visible button should have its own Alt letter that doesn't clash with others on the same screen. The text users read on the buttons must not change.

Right now every button in this constructor gets a plain caption through the `button` helper. On TabSheet1 that is Button3 "Sonraki >>". On TabSheet4 it is Button2 "Ekle", Button7 "Sil" and Button6 "Kaydet ve Gönder". The window itself also has the hidden ButtonTemizle "temizle". With no ampersand in any caption, Qt assigns no mnemonic, so the Alt-letter shortcuts a keyboard user expects do nothing.

The simplest fix is to put the marker into the captions themselves. Qt then underlines the letter and wires up Alt automatically, with no per-button QShortcut objects to keep in step with the text. A separate shortcut table would duplicate information the caption can already carry. I mark the first letter where I can: "&Sonraki", "&Ekle", "&Kaydet ve Gönder". For Sil I move the marker to "S&il", probably to keep S free for Sonraki or some other S caption in this window; the tab titles and other captions still need a look to confirm nothing clashes. ButtonTemizle is hidden, so its "&temizle" has no effect while it stays invisible, but marking it keeps it consistent if it is ever shown. None of these captions contains a literal ampersand, so nothing needs to be written as "&&".

The stored text() now includes the "&", so any test that compares these captions directly will fail. The main-window test already strips the marker through the `shownText` helper, and tests for this window should do the same. A test should pin two things. First, the shown captions stay exactly "Sonraki >>", "Ekle", "Sil" and "Kaydet ve Gönder". Second, each visible button carries the intended mnemonic letter, with no two buttons on the same tab sharing one.